Drawing onto a bitmap changes pixels that no drawing touched. Those are translucent pixels whose colour is too fine for their alpha, and colour stored under alpha 0. Both come back altered after Flush. Pixels outside what was actually drawn should keep their exact original values.

Today Begin premultiplies the whole covered area in place so that Cairo can draw on it, and Flush unpremultiplies it again. That round trip loses information. Any pixel with alpha 0 has its colour zeroed. A translucent pixel whose colour cannot be recovered after multiplying by alpha and dividing back comes out with a slightly different colour, even if nothing was painted over it. I don't want to avoid premultiplying, because Cairo needs its own form. Instead I will add KeepLossyOriginals, called from Begin before premultiplying. It scans the area and copies it into an originals_ buffer only when some pixel would not survive. A std::unique_ptr<uint32_t[]> handles that buffer, so the header needs <memory>.

In Flush, a pixel that still equals Premultiplied of its original was left alone, so it gets the original back. Any other pixel is unpremultiplied. The buffer is then reset. Fully opaque areas never allocate. A test should draw beside alpha-0 and low-alpha pixels and check that they are bit-exact afterwards.